The main window has grown into one large private part that does everything. It holds the command list, the working-window registry and factories, the tiling arithmetic, the single-instance lock and the remembered work file. Working windows depend on about thirty public action pointers and on globals, because their factories receive nothing. I want the shell split into parts that can be tested on their own, with commands reached by a stable identifier. Each working window should be handed what it needs when it is created. F1 should open help for the active window. A work file without a saved main-window placement should leave the window where the system put it.

Today TMainForm::TPrivate owns nearly everything. It builds the actions in CreateActions and stores them as public named QAction members on TMainForm. It keeps a std::array of open forms and one of TChildFormFactory, and opens windows itself in OpenChildForm. It holds the instance lock as a std::unique_ptr<QLockFile>. Its header also declares free helpers for the lock file name, the remembered work file, the tile layout (TTilePiece, TileRects, FitOnScreen) and SetActionHint. The factories are parameterless, so a working window can only reach the shell through those public members or through globals. That is why the header doubles as a contract listing every action by name.

I want the private part to become a thin coordinator over parts with their own headers. TCommands owns the actions and is indexed by TCommandId, so Command(ciSaveToFile) replaces SaveToFileAction. TShellContext is built from the commands and passed to each factory, which means factories now take a const TShellContext&. TChildFormHost owns the open forms and the factories and is given the MDI area and the context. The instance lock becomes a TInstanceLock value from Startup.h, and the lock-file and work-file helpers move there too. The tiling helpers go to their own arrangement unit, and SetActionHint goes with the commands. The other option is to keep the named pointers and merely add a context. That would still tie every working window to a long list of members, and it would leave the command list untestable apart from the window, so I am not taking it.

The main risk is construction order. The initializer list creates the MDI area with the main form as parent, then the commands, then the context over the commands, then the host over the MDI area and the context. These are references between members, so the declaration order in TPrivate must be MdiArea, Commands, Context, ChildForms, in that sequence. Otherwise the context or the host would bind to an unconstructed member. MdiArea stops being a nullable pointer set later. The tool bar, menu and status bar pointers stay initialised to null as before.

CreateActions becomes ConnectCommands, because the actions now exist once TCommands is constructed and the form only wires their triggers. OpenChildForm forwards to the host, and Form(kind) and Command(id) are small accessors. HelpActionExecute takes a command id instead of a sender QAction. A new ShowContextHelp serves F1 for the active window. ConfigurationMenuClick goes away; where its work moves is something I still need to check. AddWindowsMenuAction lets the application put the device register's command in the Windows menu after the working windows.

Placement needs two flags. SavedPlacement records whether the loaded work file gave the main window's place. Until the first activation the window system is still positioning the window, so PlacementSettled stays false until then. At that point KeepSystemPlacement takes the place the system chose and treats it as the file's placement, when the file had none. The edge case is a file loaded before activation that does carry a placement: the system's choice must not overwrite it.

Everything that used the named actions has to follow. That covers the working windows, the application wiring of the factories and the tests, and the test's TTilePiece metatype registration goes with the tile helpers. The tests should pin that the shortcuts survive: Ctrl+S on ciSaveToFile, Ctrl+T on ciPV, Alt+X on ciApplicationExit and Ctrl+F4 on ciFormExit. They should also check that the category counts stay 10, 5 and 8, and that burst mode is still in the Configuration menu. Every factory should receive the context and be able to construct its window from it.